If one copy of a duplicate picture is swapped for a symbolic link to its twin while the app is running, the app still treats the two as a real pair. Deleting the "twin" through that pair would leave only a dangling link and lose the picture. A regular file and a link to it must never be offered or acted on as a pair.

Today fileSignature calls stat, which follows links. A copy that has been replaced by a link to its twin therefore reports the twin's device, inode, size and times, and it keeps counting as an ordinary file. The pair stays on show and can be acted on. Removing one side then deletes the only real data. I'll switch to lstat and return an empty signature for anything that is not S_ISREG, so links, fifos and the like never match. I prefer this to special-casing links at the point of deletion because the signature already decides when decoded pictures are reused and when a pair may be shown. The decoder also opens through ImageLoader::openRegularFile, which probably refuses links already, so the two checks agree. I'll update its comment to say so.

In the corpus test I'll add a PNG duplicate pair, "link 1.png" and "link 2.png". During the run I'll unlink the second file and recreate it as a symlink to the first. The test should then expect "link 2.png" to remain a link to "link 1.png" and the original file to survive untouched.